The tone shifter tests never drive the whole chain, drum tracker included, at the edges of the supported sample-rate range, and they never use stereo with a tone that changes from block to block. So a rate-dependent failure, such as a filter that blows up at a very low or very high rate and gives non-finite output, can go unnoticed. I want coverage that runs every supported extreme rate through both laws.

The existing ToneShifter tests build an Instance, open a stream and check how the processor behaves, for example the closed-gate delay test. None of them sweep the sample rate. Whatever per-rate setup happens when a stream opens, such as band filter coefficients in the drum tracker, only gets exercised at one rate. The danger is probably at the extremes: band edges near Nyquist at 8000 or 11025, and coefficients that lose precision at 96000 or 192000. Either can produce NaN or infinity, which a tolerance check at a single rate would never reveal.

I'll add one test that loops over 8000, 11025, 96000 and 192000 and over LawDrums and LawPeriodic. For each pair it opens a two-channel stream through OpenStream and feeds twelve blocks of a HarmonicTone at 220 Hz, so the content changes from block to block, with identical left and right channels. Every left sample must be finite, and a failure reports the rate. I'm not comparing against reference outputs because those would be specific to each rate and fragile; finiteness is the property every rate must keep. The accessors FilterB and FilterA on the drum tracker are being dropped, so this test must not rely on them.